Saving plugin state must never let an exception escape into the host. Today the save buffer's capacity is reserved inside a guard that catches allocation failure, but every field is then appended one by one, and each append is a call that may grow the buffer and throw. We rely on the reserved size being large enough, and nothing enforces that. The save should make its one allocation in the guarded spot and then fill that memory with no further chance to allocate. The saved bytes must stay exactly the same so existing sessions still load.

Right now saveState reserves kStateBytes inside a try block that turns std::bad_alloc into a false return. It then builds the blob with putU16, putU32, putF64, push_back and insert. Those calls only avoid reallocating because the reserve happened to be big enough. If kStateBytes ever falls short of what the loops write, for example after someone adds a field, a push_back quietly reallocates outside the try. A throw there goes straight into the host, which is exactly what the comment next to the reserve says must not happen. The format itself is fine: magic, version, parameter count, id and value pairs, the step bank, the advanced flag, the MIDI map and the chain settings.

I want the only allocation to be the guarded one. So I'll resize the blob to kStateBytes up front and write through a plain pointer cursor: a small writer with u8, u16, u32, f64 and a raw bytes copy. None of these calls can allocate or throw. I could keep push_back and wrap the whole build in the try, but then the guard hides a sizing bug instead of making it impossible to overlook. It also keeps a call that can allocate on the path. Writing into fixed memory makes the byte budget explicit. The writer keeps the same little-endian layout: u16 and u32 split the value low byte first, and f64 copies the double's bits into a uint64_t and writes them low byte first, as putF64 did.

There are edge cases. With resize, the blob's size is kStateBytes no matter how much the writer fills, so whatever follows (the part that tracks written) will probably send the full kStateBytes. Before, it sent what was actually appended. If the constant and the fields disagree, the result is now either unwritten zero bytes or a write past the end, not a reallocation. I should add a check that the cursor ends exactly at blob.data() + blob.size(), at least as an assert. The magic now goes in as sizeof(kMagic) instead of a literal 4. That only matches if kMagic is a four-byte array with no terminating null, so I need to look at how kMagic is declared before relying on it.

The reading side stays as it is. getU16 and the other readers already work on raw pointers, so the two directions now mirror each other. The old putU16, putU32 and putF64 helpers go away. I need to make sure nothing else in the file still calls them.

A test should save a known state and assert two things: the stream receives exactly kStateBytes, and the bytes match a reference built field by field in the documented order. The parameter values are the obvious thing to check there. Loading that blob back should restore the same parameters, steps, advanced flag, MIDI map, and chain modes and repeats. An existing saved state from before this change should still load unchanged.